When the reload catalog is asked to load again while a background load is still running, for example because its pane is shown a second time, it starts another load, and the result can be published twice with a second changed() signal. Each request in that window should join the load already under way, so there is one load and one publication. A request made after a failure should still retry. The tests should pin this down, and their waiting should hold up on a slow machine running the sanitizers.

Today loadIfNeeded() returns early only when m_loaded is true. Between starting a load and publishing its result, m_loaded is still false, so a second call starts a second QFutureWatcher. Both finish and both call publish(), and each publication emits changed(). Asking for the catalog twice before the first load finishes, as a pane that is shown twice would, therefore costs two loads and two signals. Listeners see two changes for one piece of work.

The fix is to track whether a load is running. I set the flag just before a load starts and clear it in the watcher's finished handler before publish(). loadIfNeeded() then returns early when the catalog is loaded or a load is running. Clearing the flag first means a caller that reacts to the changed() emitted by a failed publication can call loadIfNeeded() again, and the retry goes through. I could have kept a pointer to the running watcher and checked for it, but a plain bool next to m_loaded and m_loadFailed is clearer. All of this runs on the catalog's thread, so the flag needs no locking. The header comment should say that a call during a running load does nothing and that changed() follows once.

There is one edge case in the retry path. A call after a failure clears m_loadFailed and emits changed() at once. A second call made while that retry runs must emit nothing. That is why the flag has to be set before the failure branch, not after it.

The tests need stronger waiting. loadAndWait currently loops on spy.wait(10000) until loaded or loadFailed. I would replace that with a helper that waits, through QTest::qWaitFor, until the spy has counted a given number of signals, with a deadline of 30000 milliseconds so a sanitizer build has room. loadAndWait then waits for one signal and checks that the catalog ended either loaded or failed. To show that no second publication arrives, counting once after the first signal is not enough. I need a settle helper that waits for the global thread pool, sends posted events and processes events. Only after that does a signal count prove there were no extra publications.

In the failure test, I would call loadIfNeeded() during the retry and check that the count stays at 1. Then I wait for the second signal, settle, and check that the count is exactly 2, the catalog is loaded, and there are 6 loads. The first loading test becomes OneLoadAndOnePublicationHoweverOftenAsked. It calls loadIfNeeded() twice, checks that nothing is visible before the publication, waits for one signal, checks 4 cartridges, settles, and then checks that the count is still 1.